The source doesn't match the project's formatting style. Header blocks keep a blank line between Qt and standard includes, trailing comments are column-aligned past the line limit, and one-line function bodies are packed onto a single line. Bring this header into line with the shared formatter configuration so that automatic formatting produces no diffs and reviews stay focused on real changes.

Right now the ImagingHost interface keeps an empty line between the QImage/QSize includes and the standard library ones. Four of its pure virtual methods carry trailing comments that are padded into one column. The Constants() declaration with its long comment about allowstretch, StretchRange and AspectRange runs past the line length the formatter enforces. That is probably why the comment columns drift as soon as the formatter is run. Nothing about the behaviour is wrong. The cause is that the files don't match the project formatter's current settings.

I'll apply the formatter output directly rather than hand-edit the alignment. A hand edit would just drift again on the next run. The formatter merges the include groups, wraps Constants() so its return type sits on its own line, and realigns the ScreenSize/WorkArea comments separately from the long ShowMessage/ApplyFilter group, which RandomColor's comment now joins. No signature or comment text changes, so the interface's callers and implementers stay untouched. The sibling headers, sources and tests get the same pass, including the gtest include moving into sorted order. The check worth pinning is that the build and existing tests still pass and that a second formatter run leaves everything unchanged.